The graph view draws "areas" around a selected centre class, and two cases behave badly. A relation that has no occurrences, even when its class has some, still seems to end up as an object around the centre. When the centre class itself has no occurrences, the surrounding objects get radii that are loosely bounded rather than meaningful. Zero-occurrence relations should be left out, and objects around an empty centre should all get the same unit size.

The areas test already checks that the centre, repeated classes and classes without occurrences are skipped, leaving three objects. The case it misses is a relation whose own count is zero while the related class has occurrences. I add such a relation (class 2000 with a count of 3 but a relation count of 0) and expect the object count to stay at three. The drawing code probably filters only on the class count, so it also needs to skip relations with zero occurrences. I still need to check where that filter lives.

For a centre with no occurrences, the radius of each object is probably scaled by its relation count relative to the centre's count, which breaks down when the centre's count is zero. The current test only asks that widths stay at or below 4·R0, which would accept almost any result. I would rather not invent a ratio here. Instead, every object takes the unit radius R0, rounded up to an even value, and the centre keeps R0 itself. With R0 = 300/8 = 37, which is odd, the objects are 2·(R0+1) wide and the centre is 2·R0 wide. The test should pin exactly those two widths and keep the count of ten objects.